When the Window menu is opened from the keyboard (Alt+W, then C to cascade), the setting box that had the focus behaves as if the user left it. The document gets a lost-focus event, the box's selection is dropped, and the focus is not kept correctly through the rearrangement. Opening the same menu with the mouse works. Menus, the menu bar and a minimized window's icon only borrow the focus, so keyboard use should keep the box's focus and selection just as mouse use does.

Today focusOutEvent treats only Qt::PopupFocusReason as borrowing. Alt+W first moves the focus to the menu bar, which arrives as Qt::MenuBarFocusReason. That reason reaches events.Text1_LostFocus. QLineEdit::focusOutEvent also deselects on it, because its base implementation probably keeps the selection only for popup and active-window reasons. Even for the popup reason, the selection is preserved explicitly only when events.FocusParked() is true. So I will treat popup, menu bar and parked focus the same way: save the selection, let QLineEdit handle the event, restore the selection, and return without reporting a lost focus. The remaining active-window check stays as it is.

Because these reasons no longer report a loss, the document still believes this box has the focus when it comes back. focusInEvent can then rely on events.FocusIsOn(index) alone, so I drop its separate popup-reason shortcut. This also covers a return to a different box that the program focused while the menu was open. Such a box is not the one FocusIsOn reports, so it now gets Text1_GotFocus, where the old popup shortcut would probably have skipped it. Selection direction matters: if the cursor sits at the start, the restore must put the anchor at the end. The comments need updating to say the focus is borrowed in both directions. A test should drive the keyboard path: Alt+W, take the active popup, press C. It should then check that focus survives the cascade, alongside the existing cascade row that triggers the action directly.